In a full conversion (job modes 0 and 1), each page's drawing objects and pictures are printed only when the page loop reaches that page, on the job's own thread. This makes long documents slow. Pages should be prepared ahead, in parallel, while text extraction runs. The output must stay the same, and every thread and document must be cleaned up on both success and failure.

Today, for modes 0 and 1, RunPdf2Word extracts the text and then calls ConvertPages. That loop prints each page through ExtractPageImages when the page comes up. The text step and the printing never overlap. The stages interface now lets a job call CreatePageDevice and FilterPageImages from other threads, up to PrintersAhead threads. So I start the printing ahead just before ExtractText, after giving the stages a chance to prepare picture rasterising. The page loop then takes finished pages instead of printing them itself. The text step may find content cuts only after a page has been printed, so after ExtractText I have any page that was printed before its cut was known printed again.

Cleanup order matters. A failed loop leaves its document open, and the printer threads hold documents of their own opened through OpenPdfWith. Both depend on globalParams. So StopPrintingAhead has to run before ClosePdf and before globalParams.reset. The destructor also calls it, which covers other exit paths.

Tests should check several things:
- With fake stages where PrintersAhead returns 0, pages are printed in turn, exactly as before.
- With threads allowed, the RTF output is unchanged and the reports are replayed in page order.
- A page marked by a content cut is printed again.
- A page the loop cannot take from the printers ahead stops them first and is then printed on the job's thread.
- A conversion that fails mid-loop still joins all threads before globalParams is reset.